When the main heap has no room for the draw interface's dynamic geometry buffer, init should stop the program with a clear, readable error message. That message should say the dynamic geometry buffer didn't fit. A failure here should be easy to diagnose, and a test should cover this case.

The draw interface takes one main-heap block for its dynamic buffer in init and holds it until shutdown. An existing test already checks this by comparing gHcMainMemory's used bytes. What nothing pins down is the failure case, when that block can't be had. I want a death test that sets up a tiny pass-through heap of 1024 bytes and points gHcMainMemory at it. It then inits a fresh cHcDrawInterface and expects the process to exit with code 255, printing "ERROR: No room for the dynamic geometry buffer."

The stop text lives in cDebugStream::mStopBuf. To make it visible on stderr, the test installs printStopText as the tidy-up callback inside the death statement. That helper is defined in the display-init tests. This file probably needs it declared or shared somewhere it can link against, so that still needs a look. The include for the pass-through heap header has to be added here. Since the swap of gHcMainMemory happens inside the forked child, the fixture's heap state is left untouched.